Inline markup inside a text element (tags like b, i, font) is parsed for layout, but its attributes are never checked the way other elements' attributes are. So bad or unknown attributes on those tags pass silently. Authors should get the same attribute diagnostics there as everywhere else.

ParseRichText walks the tags between the text's start and its closing name and builds runs from them. It knows only the handful of names it formats, such as b, i and font. It has no hook through which the media-input layer that supplied the text can look at each start tag's attributes, so attribute checking stops at the text element itself. The parser lives below the markup layer and shouldn't pull in attribute tables. So I am giving it an optional listener instead. The listener is an abstract interface with a protected destructor, passed as a defaulted pointer through LayoutRichText and ParseRichText. Existing callers don't change, and the markup layer keeps its tables.

The call goes right after the tag bounds check. It fires only for names that do not start with '/', so closing tags are skipped. It passes the reader while it still sits on the tag, so the attributes are readable. On the ParseText side, a small checker looks up MMLFindRichTextAttributes and silently ignores names without a table. A test should show that a bad attribute on an inline font tag is reported, that closing tags produce nothing, and that callers without a listener behave as before.